Warnings and refusals from record operations, such as selection bounds outside a record or a channel-settings file that cannot be applied, reach the edit session only as finished Russian sentences. Callers of the JSON output cannot tell one warning from another without parsing prose, and the text cannot follow the session's language. The output should give each warning a stable code alongside its message, and print messages in the session's language.

Right now TRecordOpResult carries a plain Message string and a vector of string Warnings. EditSession::Apply forwards each warning string to Warn and hands Message to Usage when the operation is not Done. The channels and template commands pass r.Message to Fail. They also use that same Message field to carry the written file path on success, which is awkward. The operations are moving to TStatus values built with MakeStatus(TCode, args), and some of those args are themselves nested statuses such as RecordName. So the session has to take a TStatus and turn it into text itself, through Text(status, Language()). I'm adding TStatus overloads of Usage, Fail and Warn rather than converting at every call site, and the string overloads stay for messages that are still plain text.

Warn(TStatus) keeps the rendered text in warnings_ and pushes CodeName(status.Code) into a parallel warning_codes_. The string Warn pushes an empty entry, so the two arrays stay index-aligned. Finish then emits "warning_codes" next to "warnings" in the JSON. Callers that read r.Message for the path must switch to r.Written. Usage keeps exit status 2 and Fail keeps 1. Tests should check codes and args instead of Russian text. They should also check that a mix of string and status warnings gives aligned arrays, with an empty code for the plain string.